The platform helpers (program arguments, console setup, suite version, folders, child processes, downloads) sit directly in the top-level obleg namespace. There they mix with the launcher, player, analyzer and updater code. They should live in a namespace of their own, so the layering is clear, and every caller should be updated to match.

Today the player's main calls obleg::programArguments and prints obleg::kSuiteVersion. The other tools do the same with useUtf8Console, answerSuiteOptions, currentFolder, startDetached, readWholeFile, canWriteInto, ChildProcess and CurlDownloader. They all reach these helpers as plain obleg names, and some (the launcher and updater code) reach them unqualified from nested namespaces. I am moving these helpers into obleg::platform, so every call site has to name that namespace.

In this file only two spots change: the argument reading and the version line. Code inside obleg::player or obleg::launcher that used kSuiteVersion unqualified now writes platform::kSuiteVersion. The other choice is a using-declaration at the top of each file, but I prefer spelling it out so the source of each helper is clear. The printed text "oblegplay " plus the version stays the same. The existing test that checks oblegstat's --version output, updated for the new name, should keep passing. That pins down that the output does not change. A build of every tool will catch any call site I miss.